The MIDI synthesiser test only runs at 22050 Hz. At 44100 Hz the synthesiser is meant to run at half the mixer's rate, through a rate converter, to save processor time while music plays. Nothing yet checks that this still sounds the note at the right moment or ends the song on time. The converter's delay must not shift the note, cut the tail, or leave the play position off at the end. A rewind must also sound again. The test should show all of this at both mixer rates so a timing regression at 44100 Hz is caught.

Today the test builds a Mixer at a fixed 22050 Hz and adds a MidiSynthSource for the song with the tempo change. It expects LengthFrames to be one and a half seconds. It mixes two seconds in 512-frame chunks, then checks that the voice has stopped. It measures energy in three places: almost none before 95% of the first second, clear sound from 1.0 to 1.3 s, and exact silence from a little past the end. Last, it seeks to one second, plays again and expects sound.

At 44100 Hz the synthesiser probably renders at 22050 and is converted up. A converter has latency, and the source has to make up for it. Otherwise the note starts late, the last frames are dropped, or the voice reports a position that isn't the song's end. The current test never runs that path, so none of this is checked.

I'll wrap the body in a loop over 22050 and 44100 rather than copying it into a second test, because every assertion is written in terms of kRate and applies unchanged. SCOPED_TRACE(kRate) tells a failure which rate it came from. I'll also cut the mix chunk to 256 frames. At half rate a chunk becomes an odd-sized request to the inner synthesiser more often, so the converter's carried-over state across calls gets exercised more. That is probably where an off-by-one would hide.

The new check is that Frame() equals kRate * 3 / 2 after playback. "Not playing" alone would pass even if the position stopped a few frames early or late because of the converter delay. At 44100 that target is 66150 output frames, which is 33075 at the inner rate. That is exact, but the rounding still deserves a look in the source itself.

The existing bounds become sharper at the higher rate. The near-silence check before 0.95 s catches any ringing from the converter leaking the note early. The check that everything from kRate*3 + 2048 samples onward is exactly zero (1024 frames of slack past the end) catches a tail that runs past the song. The rewind with SeekFrame(kRate) must reset the converter's history, so stale samples don't matter and the note comes back within 0.3 s. The test should pin down start time, sounding window, end silence, final frame and sound after rewind at both rates. The soundfont skip stays as it is.